The test sources and library code are formatted by hand and inconsistently: some short lambdas and one-statement tests are wrapped, while other lines run long or break oddly. The code should match the project's automatic formatter so that layout is uniform and review diffs hold only real changes.

In this run loop test file, the `record` helper in the virtual timers test spreads a lambda that returns another lambda across three lines, and `AdvanceNeedsAVirtualClock` wraps a single `EXPECT_DEATH` in a three-line body. The formatter, with its wider column limit and short functions and lambdas allowed on one line, joins both onto a single line. Nothing else in this file needs to move. I am not changing behaviour: the timer callbacks still capture `name` by value and everything else by reference, and the death test still expects "virtual clock".

The same formatting pass goes across the project rather than one file at a time, so the fatal error, dispatch queue, nib, request, storyboard and manager sources are reformatted as well. Where a line now runs past the limit, the formatter breaks it instead of joining it. I would rather run the formatter over everything than touch lines up by hand, so the tree matches its output and stays that way. No new test is needed. The existing tests, death tests included, should build and pass unchanged, and running the formatter again should produce no further changes.